When a gzip member is carved, finding out whether it holds a tar archive means inflating its start a second time. This is wasted work and reads from the source again. The one decompression pass should already give a look at the first inflated bytes, so that content checks like this need no second inflate.

Right now Inflated carries only consumed, produced and crc. GzipMember therefore sets up a fresh raw z_stream and inflates up to 262 bytes a second time to look for "ustar" at offset 257. Both InflateWhole and InflateStream already hold the output in their buffers. I want to keep the first kHead bytes (512) in a fixed std::array inside Inflated, along with a headLength. With a fixed array, the result stays a plain value with no allocation, and 512 covers a tar header. I'm not adding a callback or returning the whole output, since that would be too much for a peek.

InflateWhole copies min(made, kHead) in one go. InflateStream fills the head across its chunks, topping up by min(made, kHead − headLength) each time. The gzip check then becomes headLength >= 262 plus the memcmp, and the old inflate block goes away. A test should show that a short stream gives a head equal to all of its output, and that a gzipped tar is still recognised.